Every HTTP transfer allocates its body buffer and its curl multi handle from scratch and frees both when it ends. On a thread that runs many downloads in a row, handing a large body buffer back makes the allocator return memory to the system, which makes every core drop its address translations. Creating each multi handle also costs a socket pair. A thread's later transfers should reuse what its earlier ones set up. A later transfer must still never see bytes from an earlier body, and must never go out over a connection an earlier transfer left open.

Today `HttpTransfer::Start` calls `Close()` and then `curl_multi_init()` for a fresh multi handle. `Close()` removes the easy handle, cleans it up, and runs `curl_multi_cleanup` on the multi handle. The body buffer lives in the transfer object and goes away with it. Nothing survives from one transfer to the next, so each one pays for a new multi handle, and its socket pair, plus a buffer that may grow to the configured block size. When that large buffer is freed, the allocator trims memory back to the system, and that is what costs the cross-core translation flushes.

My plan is to keep one spare per thread of each resource. The destructor hands `body_` to a thread-local spare when its capacity is larger than the spare's. `Start` takes the spare back if it is larger than what it holds, then clears it. For the multi handle, `Start` takes a thread-local spare if one exists and otherwise creates a new one. Thread-local storage needs no locking and fits the pattern of one thread running one download after another. A process-wide pool would add a lock and hand handles between threads for no real gain.

The danger with the body is stale data. If a transfer is dropped after reading only part of its body, the reused buffer still holds the unread rest. Clearing it in `Start` is what keeps that from leaking into the next body.

The danger with the multi handle is worse. A multi handle keeps its own connection cache, so a server that leaves its connection open after answering could get the next request on that same socket. The code's own shape suggests simply always keeping the handle. I won't do that. In `Close`, before removing the easy handle, I ask curl for `CURLINFO_ACTIVESOCKET`. I keep the multi handle only if that query succeeds and reports `CURL_SOCKET_BAD`, meaning no live connection. Otherwise, or if a spare is already held, I clean it up as before. A small struct with a destructor cleans up whatever spare is left when the thread exits.

The tests need to pin down both guarantees. The first uses the scripted server to serve a 200000-byte pattern on "/big" and "short one" on anything else, with `buffer_size` set to 65536. It runs the big transfer twice: once read to the end, and once with only 100 bytes read before the transfer is dropped. Each time, a following small transfer must return exactly "short one".

The second test needs a server that really keeps a connection open, which the scripted server probably does not do. So I'll write a raw loopback listener with socket, bind, listen and poll, which means adding the network and poll headers. It answers the first request with `Content-Length: 2` and "ok" and holds that connection. It then polls the listener and the kept socket together. A new connection on the listener counts as success. The kept socket closing is fine, after which only the listener is polled. A byte arriving on the kept socket means the request came over the old connection, and that is a failure. In the failure case the server closes the old socket, so the client errors out instead of hanging. That is why `next.Start`'s result is not asserted and the verdict travels through a promise. The client calls `next.Close()` before `join` so the server thread can finish either way.